Renderers that take UTF-8, such as wxWidgets and the process channel, are handed the dialogs' code-page texts unchanged. As a result, names like "Einfahrt Süd" come out garbled. A typed character the code page cannot store should be refused in its field, and the dialog should stay open. The tests' fake window needs to be able to act as such a renderer so this can be tested.

The fake toolkit in this test file runs dialogs through its FakeWindow. FakeWindow calls the dialog's handlers itself, and its windows keep texts exactly as they are given. Toolkit is gaining an Encoding() query that the dialogs' window converts texts to, and CDialog is gaining Deliver(event), which runs the command-update rules, refuses unstorable text, and keeps failures for TakeFailure. The fake has to follow that contract, or it cannot exercise the new behaviour. I am overriding Encoding() to return a public TextEncodingOfWindows field that defaults to kCodePage. Existing tests then behave as before, and a test can set kUtf8. I am adding a private FakeWindow::Deliver helper that hands one DialogEvent to dialog_->Deliver and ends the dialog when the answer is false. The fake's init, click, timer, OK and Cancel paths should probably all go through it instead of calling handlers directly, and RunModal should probably rethrow dialog.TakeFailure() after the window has gone, the same way the wx renderer does.

The comm-setup test is the check. With UTF-8 set, the field should show the name as UTF-8 bytes. Typing text with the euro sign or Cyrillic and clicking OK should leave the dialog open and put focus on field 1014. It should also show the exclamation refusal message each time and leave the stored name unchanged. A storable name should end the dialog with OK and be stored in the code page.